The advanced-mode GUI tests do not follow a single source style. Project headers are included before the Qt and standard headers, and short loop bodies are broken onto separate lines, while other places fit on one line. The preview test file, and its sibling test files, should be formatted to one consistent layout so that reviews are not cluttered with whitespace churn. Behaviour must stay the same.

In the preview test, the project headers AdvancedModeFixture.h, core/imaging/ImageFiles.h, gui/common/PreviewView.h and support/TestFiles.h are included first, and the Qt headers (QCheckBox, QComboBox, QDir, QSpinBox, QTest) follow. Two range-for loops put their single statements on a line of their own: the one that ticks the groups from gpbRotate to gpbConvert, and the one that steps edtAngle through 10, 20, 30, 40 and 45. The settings, run and screenshot tests share this layout. The likely cause is that the files have never been run through the formatter that the rest of the project is meant to follow. I will apply one layout to all of them. System and Qt headers come first, then a blank line, then the project's own quoted headers. Short single-statement loops and ifs sit on one line when they fit the column limit. Brace-initialised case tables break after each field.

This is formatting only. I move no include, condition or value in a way that changes meaning, and none of the headers appear to depend on their order. Moving the project headers below the Qt headers could hide a header that fails to include what it uses. That is probably fine, since the fixture header already compiles on its own in other test files. No new test is needed. What confirms the work is that the suite still builds and passes unchanged, and that a later run of the formatter reports no further edits in these files.